In the file list, long names are cut off. In icon mode the style decides on its own where to wrap and cut a name in the fixed cell, and in list mode a name can end up shortened too. List mode should show every name whole. Icon mode should wrap a name over at most two lines under the icon, and cut it with "…" only after that. The list also ignores the keyboard where the mouse works: moving with the keys, Enter, and the Menu key or Shift+F10 should do what clicking, double-clicking and right-clicking do.

Today applyView sets a fixed 75 by 64 grid and word wrap for icon mode and leaves wrapping and eliding to the style. With uniform item sizes on, Qt takes one measurement for every item, so a longer name probably gets cut wherever the style happens to stop. My plan is an item delegate whose sizeHint returns one size per mode. The view measures it itself and caches it in m_itemSize. It has to be dropped whenever the items or the mode change, in addItems, clearItems and applyView, and also in changeEvent, because a font or style change alters the measurement. The icon-mode grid then follows that size plus a small gap instead of fixed numbers.

For icon mode I break each label myself with iconLabel: two lines at most, the second ending in "…" if the name still does not fit. The delegate then draws that text with wrapping and eliding turned off, so the style cannot cut it again. I also expose label(index) so a test can read exactly what the view shows. In list mode the highlight should cover the item's own name, not the whole column width.

For the keyboard, keyPressEvent sends Enter to chooseCurrent, which fires onDblClick. An item reached with the arrow keys or right-clicked fires onItemClick. contextMenuEvent handles the Menu key and Shift+F10 through contextMenuAtCurrent, which calls the new onContextMenu with a position in the viewport, and the window routes that to its right-button handler. If there is no current item, nothing should fire. Tests should pin down the wrapped and cut label of a long name, a whole name in list mode, and Enter and the Menu key reaching the handlers with the window active.